Three things about output files need fixing. Writing many records with one layout is slow, because every record is formatted one at a time on a single thread. When a file that is replaced whole is opened through a symbolic link, the link itself is overwritten instead of the file it points to. Closing a large replaced file stalls while all of its bytes reach the disk.

A program should also be able to force a full-disk write failure to surface at a point it chooses, not only at the end of the run. Output bytes and failure points must stay exactly as they are today.

Today `write_formatted` drives a `FormattedWriter`. It calls `next_record` in a loop, appends "\r\n" after each record, and on a `TransferFailure` cuts the buffer back to the start of the failing record before calling `fail_on`. Then `after_write` writes the buffer out. Everything happens on the calling thread.

For a replace-whole open, `open_connection` sets the target to the given name and the temporary file to that name plus ".orvistad.tmp". If the name is a symbolic link, the later rename puts a regular file where the link was. The temporary file's bytes also pile up in the page cache until the close makes them durable, so that close has to wait for all of them.

For the link, I add a `resolved_link` helper. It uses `lstat`, and only for an actual link does it call `realpath`. If anything fails, such as a dangling link, it falls back to the name as given. The temporary file is then named after the resolved target, so it sits in the target's directory and the rename stays within one filesystem.

For close latency, the connection tracks a `flushed` offset. After every write that `after_write` makes to the temporary file, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just the new bytes. That starts writeback early without blocking, and the final durability step at close has little left to wait for.

For speed, I add a per-call repeat count to `write_formatted`, so that identical writes are formatted once. I also add a parallel path, `write_blocks`. Builder threads format fixed blocks of 32 statements each into slot buffers. There are at most three builders, and never more than the core count minus one. There are twice as many slots as builders, so memory stays bounded and the buffers are reused.

The writing thread takes blocks strictly in order. It appends each statement's text and calls `after_write` after each one, so the file is written out at exactly the points separate writes would produce. I considered letting each thread write to the file directly, but ordering and identical write points rule that out. Building everything up front would cost unbounded memory.

Below 128 statements, or with no spare core, the path stays serial. A builder that hits an exception stores it and stops that block. The writer appends the text up to the failure and rethrows into `fail_on`. The pipeline's destructor sets `stop_`, wakes the builders and joins them, so an early exit does not leave threads running.

The new `write_formatted` no longer cuts the buffer back on failure; it relies on `format_statement`. I still need to check that `format_statement` drops a partial record itself, so files keep holding whole lines only. `items_of` may run on any builder thread, which the header has to document.

Several other places change along with this. The header gains the `write_repeated` and `write_records` templates, the `BuildRecords` alias (which needs the functional header), and `flush_all`. `flush_all` writes out every non-console unit and turns a refused write into failure 38 at the point where it is called. The test harness needs background runs. These run in their own process group under faketime with a subreaper, can be killed at any moment, and can set an optional file-size limit so that a full disk can be imitated.

The tests should check several things. A parallel write of well over 128 statements must be byte-identical to the serial result. A failure in the middle of a block must leave the same file contents and the same failure as serial writes. Replacing through a link must update the target and keep the link, and a dangling link must still work. A run killed midway must leave the original file intact. With a file-size limit, `flush_all` must report failure 38 at the point where it is called.